Spare old copies in the backup folder are not doing their job. A copy frees its old file only after a flush, a batch later, so the small pool of spares is usually empty when the next copies want one. The pool also has no size limit, so making it larger could pile up a lot of disk space. Deleting a spare also blocks the copy or install that drops it while the disk discards the blocks. The pool should be able to hold many more spares within a total size limit. Deletions should not hold up copying, and a run that fails to delete a spare should say so.

Today SpareFiles takes only a count. Keep adds a spare, and when the count goes past capacity_ it evicts the single largest spare and calls unlink on it, in whatever thread called Keep. That thread is a copy worker or the flush's install callback. The destructor unlinks every remaining spare the same way. Nothing tracks how many bytes the spares hold, and nothing checks whether unlink worked.

The count limit is not the real bound I care about. With a count of 32 and copies that return their old file only after a flush, the spares run dry while a batch is still being written. I want to allow many more, about 1024, and cap them by total size instead, 64 MiB. So I keep a running bytes_ total. Keep adds to it, TakeFor subtracts the size of what it hands out, and the eviction step becomes a loop. While the pool is over capacity_ or over maxBytes_, the largest spare goes. A single spare larger than maxBytes_ is therefore evicted right away. That is fine, because small spares are the ones worth keeping. I move the insert-and-evict step into its own Add so Keep stays readable.

Deleting many evicted files inline is exactly what slows copies down. I could collect the paths and unlink them after dropping the mutex, but that still charges the caller for the disk's discard. So I give the class one deleter thread fed by a deque of doomed paths under the same mutex, with a condition variable to wake it. The thread unlinks each path with the lock released. It counts ENOENT as already gone, and it remembers any other failure. The thread must be the last member so everything it uses exists before it starts, and the header has to declare it that way.

Finish moves all remaining spares into the queue, zeroes bytes_, sets closing_, wakes the thread and joins it. The thread exits only once the queue is empty after closing, so every file given up is really attempted. Finish returns false if any unlink failed. It must be safe to call twice, once by hand and again from the destructor, so it checks joinable() first. The backup run's End should call Finish after dropping the pool and the flush, and return its result. The run should mark its lock finished only when that result is clean, so the next run's leftover cleanup deletes whatever stayed behind. The constant and its comment in the run code need updating. The flush test fixture needs a second argument; a huge byte limit keeps its behaviour count-bound.

Tests should pin down several things. Exceeding the byte limit evicts the largest spares first until the pool fits. TakeFor frees budget for later spares. After Finish returns, every spare and evicted file is gone from disk. A file that vanished beforehand does not make Finish report failure. An undeletable spare makes Finish return false. Calling Finish and then destroying the object does not hang.